When several humans share the board, or a seat is played by the expert, nothing marks whose turn it is. The game goes straight from the computer turns to the board. An expert seat cannot take its own turn at all. Each human's turn should be announced first. The expert should play on its own, one decision at a time at a pace the players can follow, so that mixed seatings actually work.

Today boardStateFor maps the human phases (HumanPlacement, HumanAttack, HumanTransfer) straight to placeHuman, attackHuman and transferToConquered, whoever holds the turn. The turn driver's skip and leaveFinishedCycle hand control back through that same mapping. An expert seat therefore lands on a human input screen, and nothing announces which human is to act. I want three new states in this header's enum. seatTurn is the entry point when a deciding seat's turn begins. seatBanner says "red: your turn" to the human about to play. expertTurn paces the expert's decisions the way the AI steps are paced.

boardStateFor will return expertTurn for every deciding phase when the turn player's seat is Expert. I will keep it as the single phase-to-screen mapping rather than scatter seat checks across screens. I will also add stateAfterComputerTurns, which routes to seatTurn only when a turn is beginning (placement or attack). A transfer is mid-turn, so it goes straight to its screen. The states still have to be registered, and the skip loop has to drive expert decisions too. Tests should pin down the expert mapping for all three phases, and confirm that only placement and attack go to seatTurn.